The smart breaker's tests have grown wordy, and that makes them harder to read and maintain. Comments wrap over two or three lines to say what one line could. Includes are listed that the file probably gets anyway. The generated-mail property test states the "no forbidden character on either side of a break" rule twice: once inside its helper and again as separate loops after each break. I want the file trimmed to match the tighter style used elsewhere in the suite. It should cover exactly what it covers now, or slightly more, so that a reader sees each rule stated once.

The generated-mail test in `rulesHoldOverGeneratedMail` has a `usable` lambda. It rejects a position if any `kNotFirst` string starts there or any `kNotLast` string ends just before it. Otherwise it accepts the position when it lies past `after` and on a cluster boundary. The test uses `usable` to decide whether any opportunity fits and whether the breaker broke early. After that it checks the actual break `end` separately. It checks that `end` is an opportunity, then loops over `kNotFirst` against `line` at `end`, then loops over `kNotLast` with `piece.ends_with`. That is the same forbidden-neighbour rule written a second time, in a slightly different form.

I want to fold that second copy into the first by asserting `opportunities.count(end) && usable(end)`. The one rule then governs the candidates and the chosen break alike. The `kNotLast` check gets a little stricter. It now compares against `line` ending at `end` rather than against `piece` alone, so a short piece whose forbidden tail starts in an earlier piece is caught too. `usable(end)` also asks for `clusters.count(end)`, which the cluster-cut assertion just above already requires. It also asks for `end > after`. I believe that holds for any break the breaker makes, since a break at or before `after` would be an empty piece, but I should confirm it against the prefix handling for the first line. The failure message becomes "not a usable opportunity" so that it still says what went wrong.

I can write `usable` itself as a single expression with `std::ranges::none_of` over the two tables, putting the cheap `at > after && clusters.count(at)` test first. That reordering changes evaluation order only, not the result. It needs `<algorithm>`, which stays. The `oneCluster` local is used once, so I can inline `*clusters.upper_bound(start) == end` into the width assertion. The logic is unchanged: a piece may exceed `perLine` only if it is a single cluster.

The includes `<memory>`, `<string>` and `<vector>` go. The file still uses `std::string` and `std::vector` heavily, so this relies on them arriving through the project headers or gtest. That is probably true, but a build has to confirm it. If it fails, I add back the minimum needed rather than restoring the whole list. Nothing in the file seems to need `<memory>`, but that also needs a quick search.

The comments get shortened to one line each where possible. The worked-examples note about links wider than the budget, the generated-mail summary, the break-rule note, and the `equalsDefaultWithoutOpportunities` header all keep their meaning in fewer words. I must not drop a fact a reader needs. For instance, the link comment must still say that a scheme run on from a word starts no link, which "one run on from a word is none" keeps, if tersely. The sibling test files are being trimmed the same way, so this file should match them in tone.

No behaviour under test changes, so the existing expectations are the pin. The worked examples must pass unchanged. The property test must pass over the same generated mail. It must still fail if a break lands before a `kNotFirst` character, after a `kNotLast` one, off a cluster boundary, or earlier than the last usable fitting opportunity. A quick sanity check is to break the rule deliberately in the breaker and confirm the combined assertion fires, as the separate loops used to.